On PostgreSQL, a full wage recalculation rewrites every row of the wage table and leaves a dead version of each one behind. Until autovacuum gets to the table, the cell edits that follow are slowed down because their aggregates have to read through those dead versions. After a standalone full run, the table should be cleaned up straight away. When the caller has its own transaction open, that transaction must stay untouched.

Today RecalculateAll flushes the run, commits its transaction and returns the report. On PostgreSQL that leaves one dead tuple for every rewritten row. The per-cell edits afterwards compute aggregates over the table, so they scan the dead tuples too until autovacuum happens to run. I want to reclaim the dead rows right after the commit. A plain VACUUM does not block readers or writers, and SKIP_LOCKED lets it step aside if another vacuum already holds the table. VACUUM FULL would rewrite the table under an exclusive lock, which is far too heavy here.

VACUUM cannot run inside a transaction block. So if m_db.transactionDepth() is above zero I skip it. Otherwise the statement would fail and probably poison the caller's outer transaction. I also skip it on the embedded backend, and whenever the table name fails IsSqlIdentifier, because the name is spliced into the statement text. If the statement still fails, for example because we lack owner rights, I treat it as best effort and the work falls back to autovacuum. The result of RecalculateAll does not change either way.

The new private helper needs a declaration in the header. The test, PostgreSQL-only, reads vacuum_count from pg_stat_user_tables for the table. It checks three things: the count stays the same after a run inside an outer DbTransaction, the outer transaction still commits, and the count goes up by exactly one after a standalone run.